Each record's axis titles, a name with a unit in brackets, are meant to be entered with its capture and used on its output page. The settings dialog for a record's output still labels its x and y frames generically. It should name the axes that the page actually shows, so the user knows which settings belong to which axis.

Today frmKONTEXT11::readSettings runs a sequence of Procedure steps. One of them reads the LOGX and LOGY checkboxes for recordId_ through e2, and a later step builds a clsDATEN. Nothing in it touches the titles of fraX and fraY, so the frames keep whatever generic captions they were created with. Meanwhile the output diagram now draws each axis with the record's stored titles. The dialog would then be the one place still speaking of "x" and "y" without saying what they measure.

I'll add a separate step after the log-scale one. It asks RecordStore for axisTitles(recordId_) and sets the frames to "x-Achse: " and "y-Achse: " followed by the titles. RecordStore already falls back to the plain AxisTitles defaults when the E4 row is missing, so records without a capture still get sensible captions. I'll also sort the LimitsText include into its alphabetical place. A test should check that a record with stored titles shows them in both frame captions. It should also check that a record without them shows the default titles.